The source files don't share one layout. Long initializer lists are packed several entries per line, and the alignment is done by hand. Short function bodies are spread over several lines. Include order varies from file to file. This makes diffs noisy and reviews tiresome. The project wants one consistent, tool-enforced formatting across the code, including the tests, without any change in behaviour.

The test `TestLists::initialSelections` builds its `expected` table of list names and initial indexes by hand. It packs two or three pairs per row and pads them with spaces into columns. A formatter won't keep that hand alignment. It would reflow the table unpredictably, and the next edit would break the columns again. Putting one pair per line is stable under the formatter, and each entry shows up as a single line in future diffs. The other sources get the same treatment. That covers wrapped `Entry` arrays, one-line trivial functions like `idx` and `curveButton`, continuation indents, and includes sorted alphabetically. So I'll reformat the whole tree in one go rather than tidy a single file.

Nothing semantic may move. The test keeps the same seventeen pairs in the same order, from `Edit_Misc_ACsys_Combo` at 0 through `Edit_Out_Combo(0)` at -1. It also keeps the same loop with `QVERIFY2(m.value(list) == index, list)`. In the other files I have to check that reordering includes doesn't expose a missing dependency. I also need to check that the multi-line `SAME` macro still expands to the same `Entry` initializer. The existing test suite is the guard here. It should pass unchanged, and no new test is needed because behaviour doesn't change.